On the 32-bit x86 build, the player's most-called helpers cost more than they should. These are the instrument lookup, the sample-for-note lookup, the note-to-period conversion and the channel frequency, volume and panning setters. As member functions they take their arguments on the stack, and they are called from many places in the tick and note paths. I want these calls to pass their arguments in registers on that build. Existing call sites must keep working as they are written, and the player's behaviour must not change at all: the same lookups, bounds, periods, volumes and pans.

Today InstrumentByNumber and SampleInfoForNote are const members of ModulePlayer. PeriodFromNote, SetChannelFrequency, SetChannelVolume and SetChannelPanning are non-const members. They all reach player state through this: instrumentCount, instruments, sampleInfos, songFlags, currentChannel, masterVolume and globalVolume. Each has many callers across the song clock, note triggering and effect code. On a 32-bit x86 build a member function gets its arguments on the stack, while a static function gets them in registers. So every one of those calls pays for stack traffic.

I could rewrite every caller to call a free or static function, but that touches a lot of code and makes every call site noisier. I will move each body into a static overload with the same name that takes the player as its first parameter. The lookups take a const ModulePlayer&. PeriodFromNote and the setters take a plain ModulePlayer&, because they write channel state or call non-const members. I will keep the old member signatures as inline forwarders in the header that pass *this. Existing callers compile unchanged, and the forwarder inlines away into a call to the static function. A header comment should say why the pairs exist, so nobody folds them back together.

Inside the bodies, every member access becomes player.x. Internal calls should go to the static overloads directly, so they avoid the member path: PeriodFromNote and SetChannelPanning call InstrumentByNumber(player, ...), and SampleInfoForNote does too. FrequencyFromPeriod stays a member, so SetChannelFrequency calls player.FrequencyFromPeriod. Each overload pair has a member and a static with different parameter lists, so overload resolution has to stay unambiguous. A call with a uint16_t should not quietly pick the static by mistake, and I will check that. The bounds must come across exactly: number 0 or above instrumentCount, or a null instruments table, gives null. A note outside 1 to InstrumentMapNotes gives null. The noteMap read that can run on into the sample map stays as it is.

Tests should pin down behaviour, not the calling convention. InstrumentByNumber(0) and the lookup one past the count should return null. A valid number should give the right record. SampleInfoForNote should reject notes 0 and 121. PeriodFromNote should return the same periods in linear and other pitch modes. The volume and panning setters should send the same voice values as before, including the pan clamp that stops -128. On x86-32 I would also check the generated code to confirm that the hot callers now pass these arguments in registers.